When a matching program is shutting down, the check that says whether it is still running answers "no" too early. An exiting process can lose its executable link and command line before it closes its files and releases its database locks. Anything that trusts this check, such as work on the database that should wait for the program to go, may then run while the locks are still held. A process that is ending should count as running until it becomes a zombie. Killing by name should still not signal processes that are already on their way out.

Today `ImageNameMatches` decides whether a process matches. It reads the `/proc/PID/exe` link and compares its file name, and if that fails it reads `cmdline` and compares the file name of the first NUL-terminated word. `ForEachMatchingProcess` then calls `HasEnded`, which reads `/proc/PID/stat` and takes the state letter after the last ')'. Zombies and reaped processes ('Z', 'X', 'x') are skipped. `KillProcessByName` and `IsProcessRunning` share this walk with the same rules.

The gap is the late stage of exit. The kernel drops the mm, so the exe link fails and cmdline reads empty, before the process has closed its files. In that window neither name test succeeds, so `IsProcessRunning` reports nothing running while the process still holds the database's locks. The only name that survives is the kernel's short name in the stat line. That is the executable's name, cut to 15 bytes.

I plan to parse stat once into a small record holding the short name, the state letter and a kernel-thread bit. The name is the text between the first '(' and the last ')', because a name may contain parentheses. After the ')' I read the state letter, skip five integers (ppid, pgrp, session, tty, tpgid), and read flags, where PF_KTHREAD is 0x00200000. The match then has three outcomes. A process whose exe or first cmdline word matches and is not ended is running. A process whose cmdline first word is non-empty but different does not match. A process with neither name matches as exiting only if it is not a kernel thread and its short name matches. Kernel threads also have no exe and an empty cmdline, so without the flag check a thread whose comm happened to equal the name would count. The walk takes a flag for exiting matches: `IsProcessRunning` passes true, and `KillProcessByName` passes false. Signalling a process that is already ending gains nothing and would inflate the kill count. I considered looking at `/proc/PID/fd` or the lock table instead, but that costs far more and ties this helper to the database. The short name is cheap and is already in the stat line I read.

Edge cases follow. The short name has to be compared against the wanted name cut the same way, which is 15 bytes of its encoded form, not 15 characters. So I encode, take `left(15)`, and decode once per walk. A cut inside a multi-byte character probably decodes oddly on both sides alike, so the comparison should still line up. A process whose cmdline is empty but whose exe matches still counts as running. An unreadable stat now means no match at all, even when the names matched, just as `HasEnded` treated it as gone before. A brand-new process whose cmdline is not yet filled in can look, for a moment, like an exiting one with a matching short name.

Other code needs to follow. The header comment on the matching rule should describe the short-name rule and the zombie cut-off. The companion tests spawn processes and then kill them, so they probably need two changes. They should wait until cmdline is readable after spawn, so that the kill matches on it. After a kill they should poll for the end signal rather than check once, since a victim matched by cmdline alone may still be ending when the stop step returns.

Tests should pin down several things. Killing by name still returns only real matches and ends them with SIGKILL. Zombies never count as running. A process with a long name is found through the 15-byte short name once its exe and cmdline are gone, if the test seams can fake that state. Kernel threads are never matched, and this program never matches itself.